The stress tester's folder listing on Linux comes from the engine's own search, so it checks the engine against itself instead of against what Windows would yield. There is also no way to give the engine a log path that reaches a folder's file under another name. Both leave engine behaviour untested.

Today, ListMatching on Linux calls PlatformFileServices and its FindFirst/FindNext. The reference listing is therefore the engine's own POSIX layer, and any mistake there in mask matching or ordering passes unnoticed. I want the native side to model a Windows search itself. It should read the folder with readdir, keep every name the mask takes by MaskTakes (with "." and ".." among them), and sort on the ASCII-lowercased name, falling back to the raw name on ties. On Windows the search really is the platform's, but FindFirstFileW also takes names whose short form matches, and Wine takes fewer names than Windows for some masks. So each long name must also pass MaskTakes. The header comment has to say this.

I also add OtherPathTo, used by a new LogOtherName placement. Natively it makes a hard link in elsewhere and returns an empty string on failure; the placer then falls back to the plain path. On Windows it returns the short name when that is representable and differs from the key, and otherwise the name with a trailing dot. Tests should pin down the listing order, that short-name-only matches are dropped, and that the log file is recognised under its other name.